When the same file is open in two windows and one of them is saved, either with Speichern or with Speichern unter onto that file's name, the other window still counts as unchanged, although its text no longer matches what is on disk. Closing it, or quitting the program, then drops its text without asking. Wanted: after such a save, every other window of that file whose text differs from what was just written should count as changed, and closing it should ask whether to save. That includes the close-all question round when the program quits.

Today dokumentspeichern writes the active window's text to its caption path and clears geandert and dateispeichernunter for that one Form2. speichernals does the same under the new name. Nothing looks at the other MDI subwindows. A second window opened on the same path keeps geandert false, so when it closes darfSchliessen has nothing to ask, and that text is gone without a warning. On quit, MDIForm1::closeEvent walks the document list once and calls darfSchliessen on each window in turn.

The cause is that "changed" is tracked per window, while the file they share is one thing. After any successful write I will go over fensterbuch().flaeche()'s subwindow list. For each other Form2 whose caption resolves to the same canonical path, I will set geandert if its Text1 text differs from the text just saved. I compare with QFileInfo::canonicalFilePath rather than raw captions, so that different spellings of one path still match. If canonicalFilePath is empty, I skip the whole check. Windows that are still dateispeichernunter (never saved, caption not a real path) are left alone. So is the window being saved, and so are windows already marked changed, since there is nothing to add. A window whose text equals what was written stays unchanged, because it really does show the file. The helper runs right after schreiben succeeds, in both save paths, so a failed write marks nothing.

I considered reloading the other windows, or warning at save time. Both would throw away or interrupt the user's edits in the other window. Marking the window changed keeps its text and defers the decision to close time, which is where the existing question already lives.

Quitting has a wrinkle. If the user answers Yes for the first window, that save can make a later-checked window of the same file changed, and that's fine, the single pass reaches it. But the window may come earlier in the list, and a single pass would have already passed it while it was unchanged. So closeEvent has to loop. I keep a set of windows already asked, and repeat passes over the open documents. Each pass asks every window that is geandert and not yet asked. The loop stops when a pass asks nobody, and a cancel anywhere still ignores the event. Asking each window only once keeps the loop finite.

Tests should pin down several things, for both Speichern and Speichern unter (parametrised). The first window is saved, then the second writes other text to the same path. The file then lacks the first window's text. The first window is geandert and the second is not. A third window opened from the file and saved stays unchanged, and the first stays changed. Closing the first window shows exactly one question, with the text "path wurde geändert.\rMöchten Sie die Änderungen speichern?". On Cancel, three documents stay open and the first window's text still begins with "eins".

For quitting, there are two edited windows of one file and the first is saved. Answering Yes for the second window and Cancel for the next question must give exactly two questions, the second one about the path. The first window ends active, the main window stays visible, both documents remain, and the file begins with "zwei".